Start-up today only brings the runtime modules up. The library, meaning the operator words and true, false and none among others, is not loaded from an embedded boot image, and its top level never runs. The runtime should boot into a full environment from that image. The image tool still needs to start without an image and to write the library back into image bytes.

Right now `init_runtime` guards against a second run with a done flag and the memory generation, then initialises each module in a fixed order, ending with `error::ready()`. The operators and the logic and none words are hard-wired in `bind_globals`, so the library has nowhere to live except in C++. I'm splitting start-up into phases. First the runtime modules come up. Then the scanned image is loaded into a new slot of the root block, with `SERIES_LIBRARY` set deeply so the interpreter treats it as library code. Then the library is defined and its top level runs. The header gains `library()`, which returns the block of module blocks, and `encode_image`, which the image tool uses to produce bytes.

Edge cases matter here. With no image, nothing is loaded and `library()` must return none. A corrupted image should exit with a message instead of crashing. An error thrown by the library's top level escapes `init_runtime`, so `main` must catch it and report it like any script error. Idempotence must survive a memory wipe between test fixtures. Tests should pin that `true`, `+` and the others exist after boot, and that a second call is harmless.